The "Auto" graduation tests can't tell when an unattended run stops to show the operator something. A message box, a question or a dialog that pops up mid-run is recorded and answered with a default, and the test passes anyway. From the moment the run is started, any such prompt should fail the test, because nobody is at the stand to answer it.

Today CapturingOperator::ShowMessage records the text and icon and returns, or blocks if HoldNext was set. Ask records the question and returns the first scripted answer. When no answer is scripted, Ask falls back to No for YesNo buttons and Cancel otherwise. So a box during an automatic run is harmless for the test: it is logged in shown_ and the run goes on. I want a switch on the operator that turns any box or question into a test failure. I'll use ADD_FAILURE rather than a fatal assertion so the prompt is still recorded and answered as before and the test runs to its end. That way one stray prompt does not hide what happens afterwards. The flag is read and written under mutex_, because ShowMessage can be called from the run's thread. That is also why it needs a locked getter, FailingOnAny.

The window fixture has to check the same flag. Its exit-question hook and its dialog answerer both need to fail while the flag is on, so the fixture has to be able to read it. The auto-run helper turns the flag off while the operator clicks "Start graduation" and fills in the password, first-stage and limits dialogs, then turns it on. The tests should pin down that a full auto run finishes with nothing shown and no dialog opened after it starts.